Today, loading a PNG hands its pixels to a background decoding thread straight away. That means every picture on a page gets decoded and kept decoded even if the page is never shown, which wastes CPU and memory. PNG pictures should still report their size at once, but their pixels should be decoded only when something first uses them. Pictures that are never used should never be decoded.

At the moment `Image::LoadFromMemory` reads the PNG header for its size. It then wraps a copy of the bytes in a `DecodeJob`, submits the job to the `ImageDecoder` singleton's worker thread and keeps a shared pointer to it. `Pixels()` calls `Take()`, which either claims and decodes a job that is still queued or waits for the worker to finish. The destructor calls `Drop()` so that a job nobody read is skipped. The cost is that every PNG starts decoding the moment it is loaded, used or not, and then stays decoded. That extra thread, with its queue, states, condition variable and shutdown join, exists only to serve this.

I plan to keep the raw PNG bytes inside the `Image` itself. On the first call to `Pixels()` it runs `DecodePicture` in place and then clears the buffer, using the buffer's emptiness as the "not yet decoded" marker. That makes the destructor trivial and lets me delete `DecodeJob` and `ImageDecoder` entirely. The header comment changes, and so does the helper-thread test's description, which drops the decoder thread. `m_png` has to be `mutable`, like `m_pixels`, because `Pixels()` is const. I still need to check whether `m_slices` or anything else reads pixels by any route other than `Pixels()`. Non-PNG data is still decoded eagerly. The test should still show that an image used at once, one used after a relabel, and one dropped unread all behave correctly.